The latency bench listens to the null sink's monitor through Qt Multimedia's audio input classes, and it checks for an audio output with Qt Multimedia as well. The player and the speech code already go through the project's own sound layer. So the bench measures with a different audio path than the one it benchmarks, and it keeps a dependency that nothing else needs. The bench should listen on the default input and find outputs through the project's sound layer. Its behaviour should not change: it still notes the first moment sound is heard and still refuses to run without an output.

Today `Listener::start` takes `QMediaDevices::defaultAudioInput()` and builds a `QAudioSource` for 44100 Hz, two channels, Int16, with a 10 ms buffer. It connects `readyRead` to `read()`, which scans the samples on the main thread and records `g_clock.elapsed()` the first time any sample's magnitude exceeds 1000. `run` refuses to start when `QMediaDevices::audioOutputs()` is empty. These are the only places the bench touches Qt Multimedia. The speech worker already uses `kvsound::Stream` and `kvsound::listOutputs`, so the bench can use the same sound server path as the code it measures.

I will describe the same format as a `kvsound::StreamFormat` (rate 44100, 2 channels, `SampleType::S16`) and call `startCapture` with an empty device name, meaning the default input, the null sink's monitor. I keep the 10 ms piece size and pass a callback that hands each piece to `take`. One difference is that `read()` pulled data with `readAll`, while the capture stream pushes pieces to the callback. Another is that opening is asynchronous, so a successful call does not prove that capture is running. I will wait with `waitReady(3000)` and accept only a positive result. That way `start` still reports false when no input exists, which matches the old null-device and null-`QIODevice` checks. `stop` becomes a single `m_stream.stop()`, and the manual new and delete of the source goes away.

The callback runs on the sound thread, not on the Qt event loop, so the plain `qint64 m_heardAt` becomes a data race with `heardAt()` on the main thread. I will make it `std::atomic<qint64>` starting at -1. The first crossing of the threshold is stored with a compare-exchange against -1, so only the earliest timestamp is kept, as the old `if (m_heardAt < 0)` intended. `g_clock` is started before any listener exists and `elapsed()` only reads it, so calling it from the sound thread is probably fine. `waitForSilence` and any code that resets `m_heardAt` to -1 between trials need a look to make sure they still work with the atomic. A plain store is fine, but any read-modify-write must stay atomic.

For the output check I will call `kvsound::listOutputs(&outputs)` and treat a false return the same as an empty list. Either way the bench prints the existing "no audio output: source scripts/pulse.sh first" message and returns 1. Once these uses are gone, the Qt Multimedia includes can be dropped. The bench's build target probably links Qt Multimedia only for this, so that link should be checked and removed if nothing else needs it.

To check the change, I will run the bench under the null sink. The listener should start, detect the first audible sample, and give onset times in the range the old listener gave. Without `scripts/pulse.sh` the bench should fail cleanly with the message rather than hang, and `start` should return false within the 3000 ms wait when no input can be opened. Repeated trials should each record a fresh first-heard time, which confirms that resetting between trials still works.